Two programs each carry their own copy of the code that reads a size argument such as "512M", "2GiB" or "5%", and the copies already check the leading character differently. The programs should accept and reject exactly the same size spellings, so that a value that works on one command line works on the other, and a future fix needs to be made only once.

Also, when a size is rejected, the caller's value should be left untouched rather than half-filled.

The `parse_size` here calls `strtod`, then rejects a leading '-', '+' or whitespace. It matches the unit against a table of binary shifts, caps percentages at 100, and rejects whole-byte values with a fraction or values of at least 1.8e19. The copy in the status code instead requires the first character to be a digit or '.'. The unit table and limits are the same. I am moving that logic into the cli library, next to the other argument handling, as `cli::parse_size` filling a `SizeArg`. Both callers then wrap it. This file keeps its own `Size`, because it also records `given` and the original `text`.

One behaviour shifts. Today `given` and `text` are set before the unit check, so an unknown unit returns false with `out` half-written. Now nothing is touched on failure. On success both fields are copied: bytes stays 0 for a percentage, and percent is -1 for a byte count. I still need to check that `Size` uses -1 as its "no percent" default. Tests should pin down:
- "+1", "-1" and " 1" are rejected;
- "1.5" is rejected but "1.5K" is accepted;
- "100%" is accepted and "101%" is rejected;
- "1X" and an overflowing "20000000T" are rejected.